Every screen snapshot test carries its own copy of the same setup. Each one installs the real Pango text metrics and clears them again afterwards, assembles the application, sets the language from a Persian/English parameter, builds the environment and driver, picks the Persian or English storyboard, takes the screen picture and compares it against a reference name that gets the language suffix. The copies are starting to drift: one test names its instantiation differently, and another wires up the message store by hand. Snapshot tests should declare only what is particular to the screen they test, so that adding a new one is short and they all set up the same way.

Today the settings snapshot test is a gtest parameterised fixture over a small Picture struct holding a reference suffix and a language number. Its constructor builds a TestEnvironment with the phone device profile, installs PangoTextMetrics as the shared TextMetrics, calls BKAssembleApplication, sets the language and mobile number on BKUtility, and holds the strings, environment and driver as members. The destructor resets the shared metrics to nullptr. The test body picks "Storyboard_en" when the language is 1 and "Storyboard_fa" otherwise, then dynamic-casts the controller found by its kIdentifier. Twice it calls snapshotScreen(2), asserts that a picture came back, and compares it under "settings_top_" or "settings_bottom_" plus the suffix. The inbox, top-up and SIM charge tests repeat almost exactly the same code.

So I am moving this into one shared fixture in the render tests, a class template that takes the pinned texts in its constructor. It owns the texts, the environment and the driver, the Pango metrics install and removal, application assembly and the language. It provides screenFromStoryboard<T>(), which resolves the storyboard by language and uses T::kIdentifier. It provides expectScreenMatches(name), which snapshots, fails if there is no picture, and adds the language suffix. For instantiation I add inPersianAndEnglish() for the parameter values and NamedByReference() for the test names, so every suite gets identical names. I use a template with defaults instead of a plain base class because some tests probably need a different environment or an app delegate. The inbox, for example, needs a store(), so the fixture has to offer the managed object context too. I will check that the default parameter keeps the phone profile that settings passes today.

The per-test bits stay in each file. Settings still sets the mobile number. Top-up still writes Contacts.vcf into env.dataFolder(), and inbox still seeds its messages. That means env and driver must stay reachable as protected members with those names, and the base must be fully built before the derived constructor runs, which member order and base-class construction already guarantee. The scrolling arithmetic in the settings test does not change.

There are a few edge cases. The reference names must come out byte-for-byte the same, "settings_top_fa", "settings_top_en" and so on, or the stored images stop matching. The helper therefore has to join the name with an underscore and the same "fa"/"en" suffix. The language mapping must stay 0 for Persian and 1 for English. The metrics reset must still run when a test fails partway, so it belongs in the base destructor. The snapshot scale of 2 has to move into the helper unchanged. Because expectScreenMatches contains an assertion, a failure inside it only returns from the helper. The settings test would then go on to scroll and take the bottom picture. That is acceptable, because it is still reported as a failure.

The tests to lean on are the existing snapshots themselves. All four suites should still pass against their unchanged reference images, with the same fa and en test names. If any name or picture changes, the fixture has moved something. After this, the includes that each test no longer needs directly can be dropped.